The shell and connection are meant to present an account only as T-SQL would, yet tests still read SQLite's own catalog through the connection. They query sqlite_master for index names, definitions and counts. Once T-SQL reports SQLite internals such as sqlite_master as invalid object names, these upgrade tests will break. They should check indexes the way a client would, through the T-SQL catalog views. Where a test truly needs storage detail that T-SQL cannot show, such as index definitions, it should get it without going through the T-SQL surface.

Right now the IndexNames helper in the upgrade test sends "SELECT name/sql FROM sqlite_master …" through conn.Execute. The version-one refund upgrade test also counts indexes named like 'IC_RefundInfo$IX_RefundInfo%' in sqlite_master. Both rely on the connection letting SQLite's internal tables through. The shell test now expects sqlite_master, SQLITE_SCHEMA and pragma_database_list to fail with Msg 208, Invalid object name, so these tests cannot keep querying that way.

The count is a question a client can ask, so I'll move it to sys.indexes. I'll filter on object_id = OBJECT_ID('IC_RefundInfo') and match names with LIKE 'IX[_]RefundInfo%'. The underscore has to be bracketed because a bare _ matches any single character. The stored names carry a table prefix with '$', but the catalog probably reports the bare name. That is why the pattern drops the prefix, and I should check this against how sys.indexes exposes names. The expected count stays 2.

IndexNames is different, because with what = "sql" it needs the full index definitions, and T-SQL has no catalog view that returns them. Rather than extending the T-SQL catalog just for a test, I'll cast the Connection to SqliteConnection and query session().db() directly against sqlite_master. That needs the sqlite_connection.h and tsql/session.h includes. The dynamic_cast to a reference throws if the connection isn't SQLite-backed, which is acceptable in a test. I'll update the helper's comment to explain why it goes around T-SQL. The other test files that swap sqlite_master for sys.objects, sys.tables and sys.indexes follow the same pattern.